Series marks on line-style charts sit right on top of their points. They have no callout distance or arrow, and the chart reserves no room for them. A horizontal line series is worse off: its marks should sit beside each point, on the side away from the origin, and the margin they need is the width of the widest mark, not a vertical lift. Marks should be drawn offset by their callout, and the space they take should be reserved. Line and area series should also keep their hidden pointer as the streamed default, so saved charts round-trip cleanly.

Today TCustomSeries::MarkOffset returns 0, with a comment saying marks carry no callout yet. THorizLineSeries has no mark handling of its own, so it inherits the vertical behaviour. With the callout now reachable through Marks().Callout(), the base offset becomes the callout's Distance plus Length. A vertical series then lifts its mark by that much, and the margin code can reserve it. For the horizontal series I override DrawMark. It shifts the label sideways by the callout, and flips the shift to the left when GetOriginPos(Index) is greater than Position.ArrowFrom.X. It also recentres the box, since the box was placed above the point. The arrow start moves out by the callout Length in the same direction, and then the call goes up to TLineSeries::DrawMark.

Lifting by a constant would be wrong sideways. The horizontal MarkOffset instead measures each non-empty mark text with MeasureBox and returns the widest. That needs a canvas, so it returns 0 when there is no parent chart, no panel, or the marks are hidden. Marks() is const there, so measuring needs a const_cast.

In the constructor, Pointer().Hide() becomes Pointer().InitVisible(false). This way the hidden pointer is also the stored default and isn't streamed as a change. A test should pin the line series' MarkOffset to Distance plus Length. With marks visible, GetVertMargins should give a top margin of at least that offset. A point series' callout length should be 0.